The comments in the state-folder code speak of "the base directory specification" and "the specification of the variable" without saying which one. Alongside a wider cleanup of the overloaded word "spec", they should name the XDG rules plainly. No behaviour should change.

makeFolders creates each missing folder of a path with mode 0700 and leaves existing folders' rights alone. stateHomeFolder reads XDG_STATE_HOME and uses it only when it starts with a slash, cleaning the path; otherwise it falls through. The code is fine. The trouble is the wording: "the base directory specification" and "the specification of the variable" leave the reader to guess what is meant. Elsewhere the project is dropping the bare word "spec" as a name, turning locals, parameters and a member into mime, message and sampleSpec, so these comments should match that.

I am rewording only the two comments so they name the XDG base-directory rules and say directly that a relative XDG_STATE_HOME is ignored. I am leaving the code alone: the slash check, cleanPath and the 0700 mode stay as they are. Since nothing executable changes, there is no new behaviour to test. The existing handling of absolute versus relative XDG_STATE_HOME should still pass.